Decoding a mail message made of many small quoted-printable parts is slow. Every part, however short, gets an output buffer sized for a 128 KiB chunk, and that buffer is cleared each time. The buffer should be no larger than the part's text needs, while large parts still decode in pieces as before.

Today DecodeQuotedPrintableText sizes `out` from a fixed kChunk of 128 * 1024, as QpDecodeMaxLength(kChunk) + 8. std::vector zero-fills that on construction, so a ten-byte part pays for clearing a buffer built for 128 KiB. Across a message with many parts, that cost is paid once per part. I will make the chunk min(128 * 1024, text.size() + 1) and use it both for the buffer size and for the step in the streaming loop. Large texts keep the 128 KiB cap, and small texts get a buffer that fits. The + 1 keeps the chunk above zero when the text is empty, so the loop step stays positive and the buffer stays valid. I could have used an uninitialised or reused buffer instead, but that touches more code than tying the size to the input.

The base64 decoder has the same pattern with a 256 KiB cap, and it gets the same treatment. Its crlfOnly path also splits lines by the chunk, and it flushes when the remaining space falls below QpDecodeMaxLength's counterpart for n plus 8. That path stays correct because no piece of a line is longer than the chunk, and the buffer is sized for a full chunk. The QP crlfOnly branch probably needs a look to confirm it uses `out` within the new size. Tests should check empty text, text shorter than the cap, text exactly at and just above 128 KiB, and byte-identical output with mixed CR, LF and CRLF endings.